Several source files no longer match the project's current formatting rules. Running the formatter over them rewraps long string concatenations and bind lists, expands one-line case labels, and lays out brace-initialised tables differently. So every unrelated edit picks up formatting noise, and any formatting check reports these files as dirty. I want the affected sources brought in line with the formatter as it is configured now, with no change in behaviour. Generated SQL, bind order, report text and HTML/SVG output must stay exactly the same, so later reviews show only real changes.

This file builds SQL range conditions and the summary figures for the report. `bereichBedingung` concatenates a where clause out of the key and position column names, using the placeholders :b0, :b2, :b3 and :b5. `bereichOeffnen` and `zeileLesen` pass six `rt::txt` binds to it, either through `rt::open` or through `rt::exec`. `zeitpunktText` turns a 14-character timestamp into a dashed date with hours and minutes. `bilanzKennzahlen` returns the label/value pairs for the summary tiles. All of this is correct. The only problem is how the long expressions are wrapped: they break earlier than the current formatter settings want, and the initializer for `bilanzKennzahlen` opens its brace on the declaration line instead of on the continuation line.

The cause is a mismatch between the layout the files were last written in and what the formatter produces today. It is not limited to this file. The HTML writer's `esc` switch has one-line case labels that the formatter now splits. Its `balken`, `abweichungenDiagramm` and `seite` concatenations wrap differently. The column list passed to `tabelle` and the entity table in the test helper `ohneEntities` are both brace lists that the formatter now lays out one element per line. So the fix is a sweep over the whole project, not an edit to one function.

I'll apply the formatter to the files instead of rewrapping by hand. Hand edits would only drift again, and the point is that a formatter run afterwards is a no-op. I won't tune the settings to fit the existing layout either, because the rest of the code is evidently expected to follow the current rules. Whatever the formatter emits is the target, even where it looks a little odd. One example is the `bilanzKennzahlen` initializer, which now hangs after `=` with its entries aligned one column in.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes their content. The `+` chains in `bereichBedingung` and `zeitpunktText` must keep their operand order, because the spaces inside literals such as " where ((" and "=:b3 and " end up in the SQL text. The bind lists must keep exactly six entries in the same order: vonApk twice, vonApp, bisApk twice, bisApp. The placeholder numbering in the SQL skips names, which is unclear to me, but it is how it works today. Renumbering it is out of scope here.

Nothing beyond layout needs to change. No signatures, no includes, no call sites. The switch in `esc` keeps a `break` after every case, and `default` still appends the character unchanged. The `tabelle` column flags keep their true/false values and their order.

To verify, I'll first build cleanly and check that the existing tests pass unchanged. Then I'll run the formatter in check mode over the project, and it should report nothing to do. It is also worth pinning that the generated where clause for a given pair of column names is byte-for-byte what it was. The same goes for `zeitpunktText`, both for a 14-character input and for one of any other length. The rendered report page, including the escaped entities, should be identical for the same input data.